Each control class in the kit fills out and registers its own window class with the same global flag, arrow cursor and module boilerplate, and the check/radio file carries a private copy of it. The copies should be consolidated, so registration stays identical across classes and is maintained in one place.

Today the check and radio controls register through a file-local helper, RegisterKind, inside the anonymous namespace. It builds a WNDCLASS with CS_GLOBALCLASS, the procedure, kWindowWords extra bytes, the module, the arrow cursor and the class name, then calls RegisterClass. The button, shade, static and dialog files each repeat the same fields inline. Only two things vary between them: extra class style bits (shade and static add CS_HREDRAW | CS_VREDRAW, the dialog adds CS_DBLCLKS | CS_SAVEBITS) and cbWndExtra (DLGWINDOWEXTRA for the dialog).

Rather than promoting RegisterKind as it stands, I am moving a version that takes a style argument and a byte count into the shared helpers, declared in the kit header. The header comment there notes that the class sets no background brush. Here I delete RegisterKind and call the shared helper with style 0 and kWindowWords, so each class's fields stay exactly as before. A test should check that BorCheck and BorRadio still register as global classes with kWindowWords extra bytes and no extra style bits.